The adapter sources include their own headers by bare name and pull PostgreSQL declarations in through one catch-all header. This makes it hard to tell which server headers each file depends on, and a local header name could collide with a server one. Project headers should be reached by an unambiguous, namespaced path, and each file should state the server headers it actually uses.

Today the target-column extraction file includes "target_columns.hpp", "catalog_cache.hpp", "pg/list.hpp" and "report.hpp" by bare name, so they resolve only because the adapter directory sits on the include path. Other adapter files also include "pg.hpp", which probably carries every server declaration into each translation unit at once. That hides the real dependencies, and a short name like "pg/list.hpp" could shadow or be shadowed by something in the server's include tree. I'll prefix every project header with "fdw_adapter/". I'll include the slimmer "fdw_adapter/pg/base.hpp" instead of the umbrella header. Then I'll list the server headers this file needs in an extern "C" block.

For this file that means nodes/pathnodes.h, nodes/primnodes.h, optimizer/optimizer.h, parser/parsetree.h and utils/lsyscache.h, covering planner nodes, range-table lookup and catalog helpers. The build's include path must now expose the directory above fdw_adapter, which needs checking. Sort, scan, qual, modify and the catalog cache change the same way. No behaviour changes, so the test is a clean build. Any missing declaration should show up as a compile error.